When another program deletes a row that this program has already read, things go wrong. Editing that row and saving it looks like it worked, yet nothing is written. Deleting it gives no sign of trouble. The user should get a clear Polish error saying the row is no longer in the file because another program deleted it. The view should show the file as it really is, so nothing looks saved.

This file maps each `EngineText` value to its Polish message. It has the action names, such as "Nie można zapisać wiersza" and "Nie można usunąć wiersza", plus the reasons that go into the `ActionFailed` pattern "%1: %2.\nPlik: %3". Today the only reason is `ReasonDamaged`.

The table code will detect a vanished row in two places. It checks before entering edit, and it checks when an update changes zero rows. Either way it throws through `ActionFailed`. So I need two new texts here: an action for a failed edit ("Nie można zmienić wiersza") and a reason, "nie ma go już w pliku, usunął go inny program".

I add both as cases in the switch rather than building the string in the caller. That keeps every user-facing text in one place, and the switch stays complete. The enum header has to gain `EditRow` and `ReasonRowGone` alongside this.

A test should delete the row from outside the program and then edit or post it. It should check the message text and that the state goes back to Browse.